The program can only read text, HTML, XML and .docx input. Users who have PDF, EPUB, OpenDocument (.odt) or RTF documents must convert them by hand before running a concordance. These formats should be accepted as input directly. A PDF should keep its page numbers, so that each keyword line can be traced back to a page.

Today ReadInputDocument checks IsDocxFile on the path and sends a docx to ReadDocxInput. Anything else goes down the text path: CheckTextFile, then AskUTF8OrANSI, then ReadTextInput. A PDF or EPUB would therefore be treated as text, or refused. I'll classify the input by its extension with DocumentFormatOf from input/Documents.h, and check that before the docx test. I also reset the page state on every read: firstPage, markPages and pages. A stale PageMap must not survive into the next run. Matching on the extension rather than sniffing the content is the cheap route, and it matches how the file dialog filter lists the types.

The header gets a declaration of ReadFormattedDocument. That function reads with a byte limit from lngMaxDocumentChars. On refusal it shows the reader's caption and problem and refuses the text. It keeps the PDF page marks for NormalizeDocumentText to turn into a PageMap. It still honours blnStop and then calls DecodeForWordRules. The result is always UTF-8, so the caller sets chkUTF8, and Startup does the same for a restored input. Tests should pin down that page numbers attach to keyword lines in the explorer output, and that a refused document leaves blnSuccess false.